The test for an unwritable standard output forks and execs the program itself, so it repeats the launch and environment setup that the shared test runner already does. The runner should be able to send the program's standard output to a chosen file. The MemoryConsole should set the global locale to the locale it is given, the way the program does.

The runner's child branch changes to workDir and then applies the file-size limit and the unprivileged option, all held in Restrictions. It cannot redirect standard output, and that is why the /dev/full test does its own fork, execve and waitpid. I'll give Restrictions a nullable standardOutput path. Right after the chdir, the child opens that path write-only and dup2s it onto STDOUT_FILENO. If either step fails, it exits with 126, the same way a failed chdir does. A relative path is resolved after the chdir, so it lands in workDir. With nullptr nothing changes. The test then becomes a Restrictions with "/dev/full", and it should still expect the session to run to its end.

In MemoryConsole I'll install the given locale globally instead of console.locale(). That matches what the program does. The header comment has to say the same.